The 13-digit limit for amounts and totals has gaps. A quantity times a price too large for a double shows as 0 in the amount cell and gets through. Pasted or undone rows can push the total past the limit. A file that already holds oversized numbers opens silently. All three should be caught or reported, because the written Chinese numerals cannot express such values.

Right now cellEdited checks only the row's Amount and CostTotal cells against fitsNumerals, plus the whole-quotation totals. When qty × price overflows, the cell is written as 0, so the check passes. What I need is one figure per row: the largest absolute value among Amount, CostTotal, qty×Price and qty×Cost. That figure has to be computable from a live grid row and also from row texts that are not yet placed (paste, insert-copy, undo). So I take the cell reader as a std::function, with an overload for a GridModel row, which means including <functional>. I also add a message that names what is too large for a file opened in that state.

Callers change as well. cellEdited compares the row figure before and after an edit. A quotation that already failed the check may still be edited as long as the figure does not grow. totalsFitNumerals gains amount and cost deltas so that incoming rows can be checked. numeralsProblem names the first failing leaf row, or 總價. Tests should pin down: a huge product refused, copy-paste and undo past the limit refused, pasting a row onto itself allowed, and opening a file with oversized numbers giving the named message.